The result store has two ways of taking in a batch of runs from elsewhere. One imports runs and skips those whose sheet key it already holds. The other receives runs from another copy and skips those whose uuid it already holds. The two are copies of the same transaction loop, differing only in the key column and in whether kept runs are marked as sent. Because they are copies, a fix to one can easily miss the other. I want both to share one body and to keep their current behaviour and counts.

Today `Import` and `Receive` each open the store and run a `Write` transaction. Inside it they prepare a "SELECT 1 FROM runs WHERE … = ?" lookup and loop over the runs, binding each run's key and executing. They call `finish()` so no read stays open during a write, and they insert the runs the store does not have yet through `InsertRun`. Both reset their counters at the start of the body, because a busy store can retry the transaction. Both zero the counters again if the write fails. `Import` keys on `sheet_key`/`sheetKey` and counts duplicates as well as imports. `Receive` keys on `uuid`, copies each run with `sent = true`, and counts only what it keeps.

I'll turn the `Import` body into a private helper, `InsertNew`. It takes the column name, a pointer-to-member for the `QString` field on `StoredRun`, a `markSent` flag and the `ImportCounts` out-parameter. The column name goes into the query text with `arg`. Only the two call sites pass it, and both pass literals, so building the query text this way is fine. The key value itself stays a bound parameter. A pointer-to-member is simpler than a lambda here. `Import` then calls the helper with sheet_key and false. `Receive` calls it with uuid and true, and copies `counts.imported` into `received`.

The helper always copies the run before inserting, even when `markSent` is false. That costs a little on import, but it keeps the code simple. The reset inside the body and the reset on failure move into the helper as they are, so retry and failure behaviour does not change. `Receive` used to count nothing for duplicates. It now tallies them too, but ignores the tally. `received` still comes back as 0 when the write fails, because the helper zeroes `counts` then. It also comes back as 0 when `Open()` fails, because the helper zeroes `counts` before opening. The header needs the new private declaration and a comment saying that a failure keeps no runs. `ImportCounts` must be visible there, which it probably already is.

Tests should pin down the behaviour shared by both paths. Importing the same sheet keys twice gives imported on the first pass and duplicates on the second. Receiving runs whose uuids are already present inserts nothing and returns 0 received. Received runs come back as sent and do not show up in `Unsent()`. Imported runs keep the sent flag they came with. A failed write leaves both counters at zero and inserts no rows.